Every dialog builds its push buttons by hand. It creates the button from a text constant, sets the object name that tests look it up by, and connects the click. One dialog even has its own local helper for this. The result is repetition across many dialogs. We want one shared way for all dialogs derived from the common base to make such buttons, so the pattern stays consistent.

Today each dialog derived from OrvenDialog repeats the same three steps for every button. It constructs a QPushButton with qs() of a text constant and parents it to the dialog. It sets an objectName for tests. It connects clicked to a member slot or a lambda. CFolderDwnWDlg wraps the first two steps in an anonymous-namespace helper, but it still connects separately. Since every one of these dialogs already inherits OrvenDialog, a protected member there taking the text, the object name and a std::function callback is the natural place for the shared code. A free helper in each file would keep the duplication going.

I'll take the callback by value and move it into connect, with the dialog as the context object so the connection dies with it. Slots like onOk and reject become lambdas capturing this. setDefault and setVisible stay with the callers. The header needs functional, string_view and a QPushButton forward declaration. Tests should still find each button by its object name, and clicking it should still fire the same action.